Every piece of on-screen text the program writes itself is a Japanese literal embedded where it is drawn. The shop page has its price and money labels, the yen amounts, the "still short by" line, the purchase question, and the cursor arrow. The other pages, the title, the status bar and the close dialog do the same. Nobody can review, change or translate these strings without searching through the drawing code. The program's own text should come from one shared place, referred to by name. What the player sees on screen should stay exactly as it is now.

Right now the shop code includes the SJIS literal header and wraps each string in SJ(...). That covers the "→" cursor in DrawShopPage, the "ねだん" and "所持金" labels passed to the figure lambda, and the "%d円" amount format. It also covers "（あと %lld円）", which Buy writes into messageLines[1] after ShowMessage(31, 1), and "「%.32s」　%d円", which UpdateShopPage writes into messageLines[0] for the confirmation question. These literals are scattered through every screen. The arrow alone appears in the shop, skill, work, quest-select and title code. Anyone changing wording or localising the game has to edit the drawing logic to do it.

My plan is to route the shop through the shared game-text lookup that the other screens are moving to. Each call site then asks for a named entry, such as the shared cursor entry or shop-specific entries for the price, money, amount, short and confirm strings. I also swap the include. I'm not adding a shop-local table of constants, because that would only move the scattering into another file, and the arrow is plainly shared across screens. Each entry stays a complete format string rather than being built up from pieces, so the snprintf and DrawTextWithFont calls keep their argument lists unchanged.

The format entries need the most care. They are used as printf formats, so each one must keep exactly the conversions the call sites supply. The short entry needs one %lld, which is fed a long long. The confirm entry needs %.32s and then %d. The amount entry needs a single %d. A wrong specifier is undefined behaviour, not just a cosmetic slip. The stored bytes must also match the encoding the fonts expect. The status bar relies on a trailing 0x5C acting as a yen sign, and the table should probably keep encoding the shop strings the same way SJ did. The buffers stay the same size, so the snprintf truncation limits are unchanged.

Other screens change alongside this one, and the text table itself needs a look to confirm that every entry the shop uses is defined. A test should compare each shop entry byte for byte with the old SJ literal. It should also check that the conversion specifiers in each format entry match the arguments passed at its call site. A rendered check of the shop page would confirm that the labels and the right-aligned figures, which are measured with GetTextWidth, come out where they did before.